Error handling in the Python binding is scattered: helpers for raising and rewording exceptions live in unrelated files, and call sites save and restore the pending exception by hand. Gather them in one shared place so every call reports failures the same way, without changing any message.

When replacing the dict's contents fails, replace_contents stashes the pending exception with PyErr_Fetch into three raw pointers. It then rolls the dict back with clear_dict and set_dict_item, and puts the first exception back with PyErr_Restore. That only works because every path reaches the restore. If anything leaves early, the three references leak and the wrong exception is left set. A fetch of the pending exception also sits inside prefix_argument_name, though it raises a replacement TypeError instead of restoring the first. I am moving that helper, raise_cannot_convert, raise_patch_error and the fatal-error type into one errors header.

I plan a small guard, SavedError, that fetches on construction and restores in its destructor. It needs to be declared at function scope so it outlives the rollback loop. Restore replaces whatever the rollback raised, so the first failure is still the one reported.

Each file that uses these helpers needs the new include. The Access guard moves to the file that defines the instance type.

Tests should check two cases:
- When a rollback set_dict_item also fails, the caller still sees the original error.
- A non-str key still raises TypeError prefixed with "argument 'key': ", while an encoding error passes through unchanged.